The test runner refuses to start unless both --exe and --short-io are given. Under Wine no short-io helper is supplied, so the suite cannot run there at all. It should run with only --exe; --short-io becomes optional, used only where it is given.

At present `main` in the test runner exits with status 2 whenever `config.exe` or `config.short_io` is empty or `config.size_mib` is zero. It prints that both flags are required. It then makes both paths absolute, because some tests run the tool from another working directory. Under Wine we have no short-io helper to pass, so startup fails before any test runs. The cases that need short-io are not run under Wine anyway, so demanding the flag there is wrong.

I'll drop `short_io` from the required check and keep the `exe` and `size_mib` conditions. The error message will name only --exe. I'll make `short_io` absolute only when it is non-empty, since making an empty path absolute would give the working directory, which looks valid but is not. Leaving the check in place and passing a dummy path under Wine would hide the real intent. The tests that use `short_io` probably need to skip when it is empty, and I still need to look at them. A check should confirm that the runner starts with only --exe and that short-io cases skip rather than fail.